When a food question is switched to a list of choices, the new Food List Question section is written at the end of the questionnaire file rather than where the old question stood. The file order drifts on every edit. It should land in place, so the saved file keeps its layout.

Today the edit files the switched question as a new Food List Question and removes Food Question11. The expected diff lists the Empty Field1 adjustments (Start Column 50 -> 51, Length 2 -> 1) first and "added [Food List Question3]" after them. That order suggests the new section is appended after everything else. The single-supplement wizard behaves the same way: its refiled section and the new Empty Field4 come out in an order that does not follow the file's layout. I want a section to go in at a chosen index in the ini file, so it sits where the replaced entry stood. I would rather do that than sort sections afterwards or rebuild the file. Inserting at an index keeps each section's leading comments and leaves the rest of the file byte for byte as it was.

The insertion needs its edge cases settled. An index one past the last section appends. An out-of-range index raises "Index … out of range". A name that already exists, matched case-insensitively, raises "Section already exists." and changes nothing. The ini-file test should check that a section taken out and put back at its index comes back with its comments, and that the file is rewritten identically. This test and the supplement wizard test then only need their expected diff order updated, with "added [Food List Question3]" now before the Empty Field1 lines. The other expectations stay as they are.